When a row's `_ID` falls outside its slot range, the shared error reads "N has no slot (the slotCount are 1 to M)". That is ungrammatical and doesn't say what kind of row it is. The message should name the kind, such as output, partial, group or user, the same way the link-mask and output errors already do.

Today `idSlot` reads `_ID`. When the ID is below 1 or above `slotCount`, it throws a FieldError whose text leaks the parameter name "slotCount" and says nothing about what the row is. Other places avoid this by repeating the same check with a better message. The link-mask code has its own `slotByNumber`, which uses `part.ownerKind`, and `outputSlot` has its own "output %1 has no slot" text. Because of that, the wording drifts between callers. The fix is to have `idSlot` take the kind and format "%1 %2 has no slot (%1s are 1 to %3)". Then both copies can become plain calls to it.

An optional or defaulted kind would keep the old vague text alive, so I'll make it a required parameter. Every caller has to pass it: "partial" and "group" in the partition parts, which means `firstMessageWords` needs a kind too; "user" for the user flags; "output" for `outputSlot`; and `part.ownerKind` for the link masks. The header comment should say what `kind` means. The partition test that checks the message text needs a kind per word part, and it should pin down the exact formatted text for an ID one past the last slot.